When a summary over several project files is recalculated for a target project, the recalculation pass should only collect each source's records and classes, without referring to the target. The target should be touched only afterwards, and only if no source failed.

Right now SummaryRun carries the target project pointer. RecalculateProject uses it for two things: as the signal that records should be gathered, and as the second argument to SummaryRecordCopies. The target therefore reaches every per-source step, even though RecalculateSummary only applies run.copies to it later, when target is non-null and run.errors is empty. What SummaryRecordCopies does with a non-null target still needs a look. Probably it ties the copies to the target or changes it, so one source could affect the target before a later source fails.

I will replace the pointer in SummaryRun with a plain flag, gatherRecords, and always call SummaryRecordCopies with nullptr. The records and classes then land in run.copies without the target, and RecalculateSummary keeps its own target pointer for the final step. I will pass target != nullptr into the run and update the header comment. A test should check that a run where one source fails leaves the target unchanged. It should also check that a fully successful run still ends with every source's records and classes in the target.